The image commands reach for a message sink and a log through pointers stored inside the application state. They also read and write document data (definition, image, version, names, options) scattered across that same state. Because of this, the command-line tool cannot run them cleanly and keeps its own copy of the "load an image read back from a keyboard" logic. Tests cannot easily swap in a recording message sink either. I want one shared set of image commands, used by both the GUI and the command line, with the same user-visible messages and results as today.

Today every function here takes an AppState. It shows messages through app.messages->Show and hands app.log to eeprom::BuildImage. Everything else it touches sits flat on the state: app.def, app.image, app.firmwareVersion, app.versionText, app.baseName, app.chosenFileName, app.options, app.header. The decode command in the command-line tool has its own LoadImageFile that reads the whole file and rejects anything shorter than eeprom::kKeyboardBytes. It then zero-fills app.image and copies the first kKeyboardBytes in. It also clears the keys itself beforehand and calls a SaveDecodedDefinition of its own. So two front ends drift apart, and the services are welded to the document.

I will split the state into the document (app.doc) and a Services bundle passed explicitly as a const reference. Services carries the message sink and the log. The alternative the code suggests is to keep the pointer and just reach through it more carefully. That still hides a dependency in every call and forces tests to build a whole AppState to swap the sink. Passing io explicitly makes each command state what it needs. ShowNoKeyboardFound then needs only io and no state at all.

With that in place, LoadImageFile and SaveDecodedDefinition move here as ui commands taking io. LoadImageFile clears the keys first, before it even tries to open the file, matching the order the decode path uses now. SaveDecodedDefinition builds the image, shows the output's file name in the window and writes the configuration. SaveSettings changes shape: instead of receiving the chosen name, it takes a callback and asks for the name only after BuildImageForUse has run. Any message from the build therefore comes before the file dialog. An empty name still leaves the window showing the ".DAT" name and returns false. BuildImageForUse now runs PackStrings itself before calling BuildImage. It probably replaces string packing that used to happen elsewhere, and I need to check that nothing packs twice. I also need to look at where the dropped-strokes warning ends up, since WarnDroppedStrokes is no longer called from here. DecodeImage now returns the settings, and StoreImageSettings puts them into app.doc.header, so decoding no longer writes the header through an out-parameter.

The edge cases of the moved loader must survive unchanged. If the file cannot be opened, the path goes out under "Cannot open file". If the file is shorter than kKeyboardBytes, the message names the path, its size and the required count. A longer file contributes only its first kKeyboardBytes, and the rest of the image stays zero. The keys are cleared even when loading fails.

Beyond this file, the CLI must drop its local loader and the persist/file_io include and call the ui versions with run.io. The build command can use a shared LoadSettingsFile in place of its own LoadConfiguration plus ShowLoadedFileFields. The transfer commands and file commands need the io parameter threaded through and the app.doc paths. The keyboard link's progress callback becomes a closure over the window's progress bar rather than a free function. DetectKeyboard returns text directly instead of filling a buffer.

Tests should use a recording message sink in Services. They should pin down the following: a missing file shows "Cannot open file" with the path; a short file is refused with the byte-count message; a long file fills exactly kKeyboardBytes with zeros beyond; keys are cleared on failure too; SaveSettings builds before asking for a name and returns false on an empty name; GenerateImageFiles warns "No Keyboard Found!" when the firmware version is zero but still proceeds to build.